The AtMostOneBoxAtATime test for the default handler demands that every nested failure happen while exactly one box is visible. That timing detail is not the rule under test, so the test can fail for the wrong reason. It should check only the one-box rule and that some failures overlapped the open box.

The test starts a nested timer that calls Application->ShowException("second") on each tick. Each tick counts itself in nestedFailures, and adds to nestedWhileOpen only when VisibleBoxes().size() is exactly 1 at that moment. The test ends by asserting that the two counters are equal, which means no tick may land while the visible-box count is anything other than 1. The contract I care about is narrower. Exactly one box is shown (shown == 1), no two are ever up at once (boxesAtOnce == 1), and failures really do arrive while the box is up (nestedWhileOpen > 0). A tick can probably land while the box is being closed or is not yet counted as visible. That has nothing to do with the one-box rule, and the equality turns it into a failure.

I am dropping nestedFailures and the equality assertion, and rewording the comment so it claims only that failures came while the box was open. I keep the shown and boxesAtOnce checks and the lower bound on nestedWhileOpen. Those still prove that nested failures neither open a second box nor go untested.